Loading a .VTD data file currently means reading the whole file into memory first, so a very large file (several GiB) fails to load even when its usable content is small. Such files should load, both for showing and for setting in the simulator, needing no more memory than their blocks.

Right now `LoadDataFile` reads the entire file into a `std::vector` with `ReadWhole`. Only then does it hand the bytes to `ShowDataFile` or `QueueDataFileSet`. A multi-GiB file cannot be buffered this way, so the load ends with the opening-file error. That happens even when the file holds a single small block followed by junk. I want `DataFileReader` to work over the `ByteSource` itself, reading each tag with `ReadAt` and allocating only each block's bytes. Raising the buffer limit would not help, because the whole-file copy is the real problem. The set path sizes the batch in a tags-only pass first, then reads the bytes it needs. Show moves each block's allocation straight into the table and no longer makes a second copy.

The test builds a sparse 5 GiB file. It holds one pressure block of length 8, and everything after it is zeros. A zero tag names no table, so the reader stops there without touching the rest of the file. I check both modes with no errors expected. In set mode there should be two writes, the clear and the 8-byte pressure block, and one process call. In show mode the pressure table should hold 8 bytes and the view should refresh once.